Once Ctrl-C or SIGTERM has been sent, a run that is slow to stop, such as one stuck flushing a slow device, cannot be cut short. Pressing Ctrl-C again does nothing. A second signal should end the process at once. When stderr is a terminal, the user should get a short note after the first signal saying this.

Right now `Run` calls `EmptyDestinations` and `CopyAll` straight on the main thread. The installed handler only sets `stop`, so every later SIGINT or SIGTERM just sets the flag again, and the run exits only when the work itself checks the flag. A blocking flush can hold the process well past the first Ctrl-C. I can't restore the default action from inside the handler, because the plan is to print a note and to do that through `display`. So I run the work on its own thread with a helper, `RunWatched`. The calling thread polls `stop`. The first time it sees the flag set, it puts SIGINT and SIGTERM back to SIG_DFL and calls `onStop` once.

The emptying path and the copy path both need this wrapping. For emptying, `cut` becomes a captured local. For copying, the note goes through `display.withTerminal` so it doesn't break into the progress line. `CopyAll` can throw `EInOutError`, so the helper has to pass exceptions back to the caller, and the existing catch needs to keep working. The note should print only when `IsTerminal(STDERR_FILENO)` is true. The texts need a new `stopping` entry, and each translation probably needs it too. Tests should check three things: a second signal after the first ends the process, the note prints exactly once, and an exception from the work still reaches the catch.